Three parts of the program each decide for themselves which files in the data directory count as unprocessed packets, and they disagree about leftover ".part" temporary files. As a result, headless mode, the settings dialog's pending-packet count and the evaluation cycle can disagree about whether work remains. All three should use the same rule.

Right now `packetsLeft` in headless mode lists the data directory for names matching "*.tx*" and drops those ending in ".part", using a case-sensitive `ends_with`. The evaluation cycle's `isPacketReference` applies the same wildcard but uses `text::iendsWith`, so it ignores ".PART" in any case. The main window's `setupCommand` does not exclude ".part" files at all. An upper-case temporary file such as "x.TX1.PART" therefore counts as a packet in headless mode but is skipped by the cycle, so headless mode can keep waiting for work the cycle will never pick up. The settings warning also overcounts.

Patching each filter in place would leave three copies that could drift apart again. Instead I am moving the cycle's rule into `eval::pendingPackets(dir)` in evaluation/pending_packets. The cycle's `findPacket`, `setupCommand` and `packetsLeft` will all call it, and headless no longer needs base/file_list. A test should put "a.tx1", "b.tx2.part" and "c.TX3.PART" in a directory and check that only "a.tx1" is returned.